When cmdtail follows files on a terminal, nothing catches the eye when an interesting line appears. Users want to name text to watch for, so that a matching new line gets noticed even when the console is behind other windows or minimised.

Today the session header offers ShowTitle, which sets the console title to the followed names plus " - cmdtail". For the new alert option, the bell alone is easy to miss when the console sits behind other windows. So the title should also carry the alerts raised, and I rename ShowTitle's parameter from names to text to say that. On Windows I also want a new free function, FlashUntilInFront. It takes the console's window from GetConsoleWindow and calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG and uCount 0, so the button flashes until the window comes to the front.

It is a free function and not a Session member because it needs no saved state. It returns at once when the console has no window, which probably covers cases such as running under a pseudo-console host. The POSIX file gets an empty version. The caller in the follow loop still needs a look, to check that the flash only fires on a terminal. A test can pin down that the POSIX version is a no-op. The Windows side likely needs a manual check.